In mergeFileByCoordinate, the loop that folds a survey record into the patrol logger's slot copies the survey record over that slot twice when a new reading is merged. The report line also reads its comment from the just-overwritten slot, which is hard to follow. This should read clearly without changing merge results or report text.

Today, when sameLatestReading reports a difference, the loop normalises the date and calls addLatestReading. It then assigns table.slot[0] over table.slot[j] inside that branch. Next it builds the report line from table.slot[j].comment2, bumps merged while it is below table.surveyCount, and after the branch assigns table.slot[0] to table.slot[j] again. The first copy is redundant. It also makes slot[j].comment2 look like the logger's comment, when it is already the survey's.

I am dropping the inner copy and taking comment2 directly from table.slot[0]. The single copy after the branch then handles both the merged and unmerged cases, and a short comment says so. The output does not change. A test should merge a file where some records have new readings and some do not. It should then check two things: that every logger slot ends up equal to the survey record, and that the report lists the survey's comment2 for each new reading, capped at surveyCount.